Dialogs that the X11 host shows through zenity for a plugin editor window float free on the desktop. A window manager does not keep them above the editor's window or move them with it. When several plugin instances are open, nothing tells which box belongs to which instance. This holds for boxes, questions and file panels alike. Each dialog should belong to the host's top-level window that holds its editor window. Boxes and questions should be transient for that window. A file panel shown without waiting should also end up tied to it, even though zenity does not attach panels itself.

Today X11WindowResponder hands zenity only a display name when it shows a dialog. startMessage, startPanelFor and startQuestionFor each get window->displayName(). prepareDialog only calls setDisplay for the waiting path, and it takes a const window. So the zenity process knows which X server to open on but not which window it belongs to. The result is an unparented top-level that a window manager stacks anywhere. Two instances' identical-looking boxes cannot be told apart.

The fix is to carry a parent X window along with the display. ZenityResponder_c takes a Place_t holding both, and it gains setParent for the waiting path. I add a small placeOf(window) helper that builds the Place_t from displayName() and a new dialogParent() on X11Window_i. Every non-waiting call site then passes that helper's result instead of the bare display name. prepareDialog also calls setParent, using 0 when no window is given. Because dialogParent() has to query the X server for the top-level window that holds the editor, it is not const. That is why prepareDialog's parameter loses its const.

File panels are the awkward part. zenity's --attach applies to its boxes and questions but ties no panel. The responder therefore asks a tie callback, at each look while the panel is up, until the callback reports success. I set that callback in the X11WindowResponder constructor, next to setWaiter, as a lambda forwarding to a tie method. tie gets the zenity process id, the shownFor pointer and the parent. It must not trust shownFor blindly, because the window may have closed. So under the mutex it checks that shownFor is still in windows. Only then, outside the lock, does it call tieWindowsOf(process, parent), which makes the process's shown top-level windows transient for the parent.

Calling tieWindowsOf outside the lock relies on the window staying alive. A closing window waits for this dialog's look to end, since its panels end with it. I leave a comment on that reasoning. The method returns false when the window is gone, so the responder simply keeps asking or stops when the panel ends.

Kept messages shown on opened() go through the same helper, so they get a parent too. Tests in the zenity suite should pin down three things. First, every dialog shown with a parent gets exactly one --attach=N as its last argument, and none when the parent is 0; this covers waiting questions, non-waiting questions and one-button messages. Second, a save panel's replace question is attached to the panel's window. Third, the tie is asked with the panel's process and parent, with the right shownFor, repeatedly until it returns true, and not afterwards.